Inputs select their whole text on every focus, so the next key replaces what they show. That is right for Tab, a click, the program moving the focus, or a box of the program closing. It is wrong when the clerk is half-way through typing, switches to another program and comes back, or presses Alt and then Esc to leave the menu bar. Today the input comes back fully selected, and the next key wipes out what was just typed. In those two cases the cursor should stay where it was, so typing simply continues.

Today SelectOnFocus::Delivered handles FocusIn by selecting the whole text for almost every reason. It skips only PopupFocusReason, and ActiveWindowFocusReason when the receiver already has some text selected. An input whose cursor simply sits after a typed "1", with nothing selected, therefore gets selected again when its window regains activation. Alt followed by Esc hands the focus back with MenuBarFocusReason, which nothing skips, so that gets selected too. Both times the next key replaces the "1".

Menu-bar focus can just be added to the reasons that are left alone. Activation is harder. The same ActiveWindowFocusReason arrives when a box of our own program closes, and there the whole-text selection has to stay: the clerk answered a refusal or a question, and the value is meant to be typed over. So the reason alone cannot tell the two apart. What differs is where the activation went when the focus left. A box of the program is already the active window by the time the input sees its FocusOut. When the user goes to another program, QApplication::activeWindow() is null. I will watch FocusOut with ActiveWindowFocusReason. If no window of the program is active at that moment, I remember the receiver as away_. On the next FocusIn, if the reason is ActiveWindowFocusReason and the receiver is away_, I leave the selection alone. Every FocusIn on a widget clears away_, so a stale memory cannot suppress a later, unrelated activation. Since I now cast the receiver for both event types, I also guard on receiver being a widget.

The existing rule about ActiveWindowFocusReason with some text already selected stays as it is. The new check only adds one more case where we skip. I considered tracking application state changes instead. But the focus events already carry what I need, and this keeps everything inside the one filter.

The test window needs a real menu bar, so SetUp gives it a QMenuBar with one menu through the layout. The old BackToWindow gesture only pressed Tab and End and never typed anything, so it could not show the difference. I will replace it with gestures that all start the same way: Tab into the input, type "1", and check that it shows "1". BackFromABox then shows and activates a box and comes back, and must still end with "5" typed over it. BackFromAnotherProgram sets the active window to null, checks the input lost the focus, and reactivates the window; it must give "15". BackFromTheMenuBar presses Alt, checks the menu bar holds the focus, then presses Esc; it must also give "15".

Number inputs need care, because a number input keeps the value it shows and may reformat on focus. I will add a WholeNumber input, a NumberInput with "0" as both display format and format, and run it through all three Back gestures. The plain Number input keeps a box case, and a line edit covers the other two. The application-level tests should get matching cases on a real form's code field, for both another program and the menu bar, to confirm the behaviour survives the real windows and their menu bars.

One thing still needs a look: whether every platform reports the focus loss to another program as ActiveWindowFocusReason with activeWindow() already null. The test simulates this by clearing the active window, which matches what the comment assumes.